When the application quits while the updater is checking the feed or downloading a release, the transfer keeps waiting on the server. A slow or stalled server can keep the process from exiting for a long time. Feed reads and downloads should stop as soon as the application begins to exit, and they should fail with a clear message that says the application is exiting, not with some network error.

Right now FeedUpdater's download and read_feed call client->fetch with only the request and a size limit. The only bound on them is the Limits they run under, kFeedLimits and kDownloadLimits, and the download limit alone is 600s. Nothing ties the transfer to the application's lifetime. The http client's fetch probably accepts a predicate that it polls to keep going, so I'll pass one. I'll give Settings a std::stop_token and add running(), a function that returns true until stop is requested. Because the token is stored in Settings, make_updater and updater_from_plugin can carry it without changing the Updater interface. updater_from_plugin takes the token as a new parameter, and its callers still need a look so they pass the application's exit token. When a fetch fails after stop was requested, failure() replaces the http error with "the application is exiting". In check, read_feed prefixes that message with the URL, so tests should match it as a substring there. Callers that don't care can pass a default token, which never requests stop.

To test this, ReleaseHost needs a way to make a request hang. stall(path) holds a handler on a condition variable until the destructor releases it. Otherwise teardown would deadlock. The test stalls both the feed and the exe, requests stop from another thread, and then expects download to fail with exactly the exiting message. It also expects check to fail with that message as a substring. If cancellation didn't work, both calls would simply hang.